Assigning one variable or field to another, when the value already sits on the stack, always writes the copy in place. The script has to walk past every slot above the target. When wide values such as big arrays lie above the target, this makes the script much longer than it needs to be. Such stack-to-stack copies should come out as short as possible.

Today both the stack-to-stack branch of visit(AssignNode&) and applyLeafFieldAssignment call emitCopyOver(t, r). That call writes the value into the target's place and leaves every slot where it was, so the model never changes. The catch is that its length grows with the target's depth. When the target lies under many slots, for instance a wide array's other elements, the script pays for each of them. A second strategy fits better there: pick the value to the top, then drop the old target from under it. Picking costs one opcode plus the push of the value's depth, not a step for each slot above.

I'll add copyIntoSlot(target, value). It estimates the byte count of each route with helpers that mirror what emitPick, emitRoll and emitCopyOver emit. It keeps emitCopyOver when that is no longer than pick plus drop-at, so ties favour leaving the model unchanged. Otherwise it reads the source's data before the pick, calls replaceSlotWithTop(target), and marks the new top written so a joined value's copy stays joined. The r == 0 && t == 1 path stays as it is. Tests should check that deep targets get the pick form, that shallow ones keep the in-place form, and that names resolve correctly afterwards.